When a report is received again under the same name, the earlier copy survives only in the data folder's history, and the report conversion dialog has no way to reach it. It lists only the current reports, so yesterday's figures can no longer be turned into a CSV file once today's report has replaced them. The dialog should also offer each intact earlier copy, marked with the time it was kept. Converting one should give a CSV file of its own beside the current one, leaving the current report and its CSV untouched. Test coverage should pin this behaviour down.

Today the dialog fills its list from the store's reports only. Each row carries the report's index in the store's list, so that a report without a table is skipped without shifting the rows after it. A receive that replaces a report keeps the old file in the history, and that history can be listed with history::ListVersions. Nothing in the dialog reads it, so the earlier report is unreachable from the conversion screen.

The plan is to give each intact kept version its own row, newest first, right under its current report. A version with a non-empty strDamage gets no row. The row shows the report's name followed by " (kept <time>)" and has the same time column as the current report. Besides the report index, the row needs a second role that says which kept version it stands for, with -1 for a current report, so the convert loop can tell the two kinds apart. The kept version cannot be converted in place. Dropping it over the report's name would overwrite today's report, and converting it under the usual CSV name would clobber the current report's CSV. So it probably has to be restored into a scratch folder, loaded and converted there, and the result written into the data folder under a name of its own. After that the store must be loaded on the data folder again, so later conversions and the "converted" marks see the real reports.

The CSV name is the report's usual CSV base plus a stamp of the kept time: FormatTime's output with the date and time separators dropped and the space turned into a dash, which gives something like FINC1530-YYYYMMDD-HHMMSS.CSV. I'll expose this as a static CConvraDlg::KeptCsvName so the test can ask for the name instead of rebuilding the rule itself.

The test needs care in its setup. I keep a version of FINC1530.ecr through history::KeepVersion with the action "receive". Then I write a changed copy, last byte flipped, with platform::WriteFileAtomic, because a receive renames a new file over the old one. Writing in place would probably also change the kept copy if the history links to the old file. For the expected CSV I convert the same demo report on its own in a separate TempFolder through a fresh CReportEcr. This gives the exact bytes the kept row should produce, without assuming anything about the format.

The test should check that there are two rows with the right texts. Converting the kept row should log "[Start]:" with the report path and the kept suffix, then "[End  ]:Convert Success: " with the new CSV name. That name should match the stamped pattern, and its contents should equal the reference. FINC1530.CSV should not exist yet. The store's m_strFolder should be back on the data path with one report listed. The converted column should read "Yes" only on the kept row.

Last, unchecking the kept row and converting the current report must still work as before. It should log plain "[End  ]:Convert Success" and create FINC1530.CSV, while the kept CSV keeps the same contents. That last check guards against the two names ever colliding.